In the header comment describing the tabled integrals, one sentence about panels whose integrand the polynomial does not follow has an overlong first line that breaks the comment block's line width. Rewrap it to match the surrounding lines so the header reads cleanly. No behaviour changes.

The file's opening comment explains how the distance, lookback and age integrals are tabled panel by panel from z = 0. It also says that a panel the polynomial does not follow holds nan and its lanes are left to the direct rule. That sentence starts partway through a line, and the first line runs well past the width every other line keeps to. It reads as if text was inserted without reflowing. The fix is purely cosmetic: rewrap the sentence across four lines at the block's usual width. The words, their order and the punctuation stay exactly the same.

I am not reflowing the rest of the paragraph, only the lines that hold this sentence. Neighbouring lines already fit, and touching them would make the history noisier. Because only comment text changes, nothing compiles differently and no table values can shift. So there is nothing for a test to pin down beyond the build still succeeding. Nothing elsewhere depends on this wording.